When the station program is closed for a while and started again, whatever the terminals weighed in the meantime is not accounted for properly. The ledger keeps only the totals of changes. It does not record a terminal's portions counter, whether a change came after a gap in polling and how that gap was judged, or what the station last knew of each terminal and where that terminal sat (line, slot, port, product). On a restart or reload, the station should pick up each terminal from its last known total, so portions weighed while closed are not lost. It should also be able to tell growth from zeroed counters or an unexplained jump. Existing ledger files must keep working after the upgrade.

The ledger file is at schema version 2, recorded in PRAGMA user_version. It has the `changes` table with count_c and count_d, the deliveries, and the hourly `change_sums` rollup added in version 2. A change row stores the total and the difference, with its time, line, network number and product, and nothing more. After a restart, the only way to learn a terminal's last booked total is to search `changes` for that terminal's highest seq. Even then the slot, port and portions counter it had are unknown. So the station cannot judge whether the total it reads now is real growth since the break, is a counter that was zeroed meanwhile, or belongs to another device. Without that judgement, what was weighed while the program was closed is lost.

I'll bump kSchemaVersion to 3 and add a kCreateV3 step. It adds four columns to `changes`: count_n, break_kind (NOT NULL DEFAULT 0), break_from_ms and break_to_ms. It also creates a small WITHOUT ROWID table `terminals` keyed by (line, net_num), holding slot, product, port, count_c, count_n, portion, seq, known_at_ms and seen_ms. A TBreakKind enum (None, Grown, Zeroed, Held) names the break_kind values so callers don't pass bare integers. I'm choosing a table rather than a query over `changes` because the station reads it at every start and reload. A single-row-per-terminal table stays small no matter how long the ledger gets, and it can also carry things that never appear in a change, such as the port and the last time the terminal answered.

Upgrading an existing file needs kFillV3. It uses INSERT OR REPLACE into `terminals` from each terminal's last change, picked by max(seq) grouped by line and net_num. Both known_at_ms and seen_ms take that change's booked_at_ms. slot, port, count_n and portion stay NULL because older rows never recorded them, and the reader has to treat NULL as unknown. The NOT NULL DEFAULT 0 on break_kind makes old rows read as ordinary changes. In Migrate, the fill should run only when the file already held data (version >= 1), as the version 2 step does. A brand-new file just gets the tables.

Around this, Append has to bind the new columns. count_n is NULL when it is negative, and the break bounds are NULL unless the change came after a break. A held change's deliveries start set aside. Close has to reset the new prepared statements. The core seeds each loaded terminal from its mark, and the form asks for the admin password before sending a Held change again.

Tests should cover several cases. Migrating a version 2 file with several terminals should fill exactly one `terminals` row per terminal, with the right count_c and seq, and NULL slot and port. A fresh file should end at user_version 3 with an empty `terminals`. Old change rows should read break_kind 0. An appended change should round-trip count_n and the break fields, with NULLs where they are unknown.